When the open history window is asked to show an object that has no recorded changes, it still says "Changes to … newest first:" above empty tables. Users can't tell whether the history is really empty or failed to load. It should plainly say that the history holds no change to that object.

Today frmHistory::fill always sets lblObject to "Changes to \"name\" [ id ], newest first:", whether or not m_history.lines has anything in it. So when the window moves from the lamp to an object with no entries, such as the desk, the heading promises a list that isn't there. The simplest fix is in fill itself. I pick the label text by whether m_history.lines is empty. An empty history gets "The history holds no change to \"name\" [ id ]." and anything else keeps the current wording. Hiding the label or showing a placeholder row in the grid would be more intrusive, and a fake row would also upset callers that read the rows.

The test extends the existing history scenario. It goes back to the main window, clicks the desk node first because the tree menu acts on the node clicked last, and opens mnuT1OHistory on it. It should then check three things. The same frmHistory instance is reused. The label shows the new empty message with kDesk. Both grid and rows are empty, so nothing of the lamp's history is left behind.